The catalogue download tests repeat a long include list and their own fake clock, and they start a server more often than the behaviour needs. Worse, the end-to-end catalogue test drives the download calls and lists directly and never goes through the browser: nobody presses keys, the label is never checked on screen, the downloaded cartridge is never run the way a user runs it, and "offline" only means reloading lists inside the same session. I want the whole road tested as a user meets it, including an info file that names the next cartridge and a fresh offline session that uses the cache.

Right now every test in this file sets up its own world. It carries two dozen includes, a private `g_now` and `test_clock`, and a local `finish_download` and `cart_text`. Other test files are being cut down to one shared support header, and that header should provide the rig clock (`g_rig_now`, `rig_clock`) and the browser helpers. So here I drop the local copies and switch `slot_rig` and the timing tests to the shared clock. `wait_for` stays local, but its polling loop can fold the `done()` check into the loop condition.

Two slot tests cover nearly the same ground. One starts a `/silent` download only to prove that further starts return `DOWNLOAD_START_BUSY`. The other starts a `/stall` download and cancels it halfway. The busy checks work just as well against the stalling download, before I wait for part bytes and cancel. I merge them and point the `download_target()` check at the cancelled target. That saves a server start and still pins both behaviours.

In the 500 ms test, the check for `DOWNLOAD_FAILED` right after the wait repeats the check at +499 ms, so I drop it and keep the two boundary steps. The no-address table loses its "what" column. A tuple of start function and expected message is enough, and the message serves as the failure label.

The real work is the end-to-end test. Today it calls `download_list` and `download_bbs_cart` by hand. It inspects the label bitmap, takes the ready flag, and "goes offline" by recreating lists in the same process. It runs the cartridge by setting `pending_request`, so the browser's own key handling is never exercised. I rebuild the test around a console rig booted into the browser with its own `-home`, so a second rig can reuse the same cache. The steps are: right to the new list, O on "[update]", and then a check for the header plus three cartridges, with a third cart added. The fresh page should select entry 1, and the lid, title, author and catsub should come from the cartridges.

The wip paging stays as direct calls, since the UI adds nothing there. I loop over offsets 0 and 32 and check that the further page is not cached. For the label I check the screen itself. The stripes run over the top 72 rows, colour row/8, which is index/1024 over 128-pixel rows. Pressing O on an uncached entry should download the cartridge and then run it, which I detect by the `cls` colour at pixel 64,64 within a frame limit.

I also add an info-file step while a cartridge runs. A `.nfo` whose lid names no cartridge must report "could not find cart". One that names `second` must set `downloaded_cart_title()` to the lowercased title. It should then fetch that cart in a second step and run it, with colour 11 on screen and the mode still running.

After `server.stop()` comes a brand-new rig on the same home. The cached page must give four items. Pressing "[update]" must fail with "could not connect to bbs." and leave the list intact. The cached rocket ride must show its label, and on O it must leave the slot idle and still run. One edge is the base URL: I now join paths such as `/info/short.nfo` to it myself, so I pass it without a trailing slash. I still need to confirm that `-catalogue_url` copes without one.